The transition model used by the tests works out its own horizontal span (aligned left column and column count) from the clipped rectangle, the bytes per pixel and the row stride. It then drives the horizontal wipes' band over those columns. That formula is a second copy of alignment logic the module already applies. When the two disagree, the tests report the wrong thing. The model should use the span the actor actually captured at Cue. The span's correctness should be checked separately by the worked examples.

Today the TransitionModel constructor calls SpanOf once the rect is clipped and stores the result in span_. SpanOf floors the left edge to a multiple of 8 in one of two ways. At 3 bytes per pixel it floors the pixel column. Otherwise it floors the byte offset, measured from r.bottom times rowBytes. It then rounds the width up to a multiple of 8 bytes and pulls left back when the span would run past rowBytes. FloorTo8 and CeilTo8 exist only to serve it. So the model carries its own guess at the module's alignment rules, and a wipe comparison that fails could mean either an error in that guess or an error in the module. The two causes cannot be told apart.

I would rather not keep patching SpanOf to match the module. Instead, Cue takes a Span and assigns span_ before its early return for cut or empty. The test helper reads the span from the actor after its Cue. For left and right wipes it reads the savedCapture in HorizontalWipeFields; for every other kind it reads the kind's capture, taking alignedLeft and captureColumns. Setting span_ before that return means a cut or empty model records the span too. SpanOf, FloorTo8 and CeilTo8 then have no callers, so they go, and so does the header declaration. The Span struct stays in the header because the new signature needs it.

Every caller of model.Cue must now pass SpanAfterCue(actor, kind). That covers PlayAndCompare, the band table check and the fault tests, and any other call site needs a look. What the span itself should be is left to the worked examples. The tests should still confirm that the wipes match the model after Cue and at every step, whatever the rect edges, depth and row stride.